The device's program needs to load keys the way the tool does: PEM files, raw hex, and TPM-held keys given by wrapped key file or persistent handle. Today the key-loading code also pulls in signing and key making, and through them the sealer's key files and the signature code. That drags code the device should not carry into its build. The key loading should be shareable by both programs, with signing and key generation left to the tool alone.

Right now the key-loading header declares generateHeldKey, which has a TPM make a P-256 key for keygen --tpm, and signerOf, which builds a Signer from a scalar or a reference. Its source includes crypto/signature.h and sealer/key_files.h, and it reads private key PEM through privateScalarFromPem. Any program that links key loading therefore links signing and the sealer as well. I'll move both functions into a header that only the tool's program uses, cli/held_keys.h, and switch the keygen and signing sources to include that instead. The PEM and public-key reads will then come from crypto/private_key_pem.h and crypto/public_key_text.h. Scalar reading becomes readPrivateKeyPem, whose failure enum is turned into text. The public key of a scalar comes from rawPublicKeyOfScalar. quietKeyStack was private to this file, but generateHeldKey still needs it after the move, so I'll make it a public function here.

The trust options and trust loading in the signing code also belong to both programs, so they go to a trust-options header, and signing.h includes it. Tests should check that a PEM error still reads as the file name, a colon, and the reason. They should also check that an empty file and a public-key file keep their own messages.